The property checks on file names, reading commands and call expressions now live only with the fuzz harnesses, and they abort the process when a property fails. An end-to-end test that sends hostile datagrams through the receiver needs to judge the files and commands it produces by exactly the same rules. It cannot use checks that kill the test runner. The goal is one set of checks that both the fuzzers and the regular test suite use. The fuzzers must keep their current behaviour: any violated property is still a finding, reported by name before the process aborts.

Today this harness runs one datagram through the whole path: `check_datagram`, `device_label`, `device_name`, `record_line`, `file_name` for both suffixes, and `command_text` in modes 1 and 2. It asserts each step with `fuzz::require` and three special helpers from the fuzz properties header. Those helpers check a file name against its suffix, the mode 1 commands against the reading name, and the mode 2 call expression. Each one aborts on failure, which suits libFuzzer and nothing else.

The hostile end-to-end test needs the same judgments about files and commands the receiver really writes, and it runs under gtest. An abort there brings down the whole binary. A second copy of the rules written for gtest would soon drift from the fuzz copy. So the rules move into a shared header under tests, in a `checks` namespace. The end-to-end test also wants smaller pieces such as `checks::is_word_byte` for its own expected reading name. Each check returns a `const char*` that is null when the property holds and describes the violation otherwise. A description works better than a bool here because the fuzzer still prints which property broke, and a gtest caller can put the same text into a failure message.

I could have made the shared checks report through gtest macros and wrapped them for the fuzzers. That would drag gtest into the fuzz builds. Returning a string keeps the header independent of either framework. Each caller then decides what a failure means.

In this harness I give the file a local `require` in an anonymous namespace with two overloads. `require(bool, const char*)` prints "property violated: " and the text to stderr and aborts, as the old one did. `require(const char*)` passes `violated == nullptr` and the text on. The holds case never prints, so passing a null `what` there is harmless. Overload resolution is unambiguous: the inline checks pass a bool and a literal, and the shared checks pass a single pointer. That needs `<cstdio>` here. All the inline properties keep their wording: text within the datagram, long from the byte count, label within the text, device name length, record length, text kept whole, and the received checksum of four characters at most.

The other two fuzz harnesses change the same way. The command-text harness gets both overloads. The command-line harness only has inline boolean properties, so a single static `require` is enough there. After that the fuzz properties header probably has no users left, and I still need to check whether anything else includes it before removing it. The shared header must be reachable from the fuzz build targets, so their include paths need a look too.

A test should pin down that the fuzzers behave exactly as before: the same properties, the same messages, and an abort only on a real violation. The shared checks should return null for correct output and a non-null description for a bad file name or a bad command text. The hostile end-to-end test then exercises them on the receiver's real files. It covers labels with path pieces and shell metacharacters, texts that try to run commands, control and high bytes, and a datagram hiding a command after a zero byte.